The HTTP server tests rely on fixed sleeps. ServerTest.ListenReturnsWhenClosed pauses for a set time before and after closing the server and hopes listen() has finished by then. That makes the test flaky on slow or sanitizer builds and slow everywhere else. The test should wait for the actual event. Separately, this test file should also build cleanly under clang, which does not know GCC-only diagnostic pragmas.

Right now ListenReturnsWhenClosed spawns server->listen() with a completion handler that sets a bool. It then waits 20 ms on a steady_timer, checks that listen hasn't returned, closes the server, and waits another 20 ms before the outer EXPECT_TRUE. The second sleep is the flaky part: if listen takes longer than 20 ms to unwind, the test fails for the wrong reason. Polling loops like this also appear in other test files, such as the `until(done)` helper and the sigint wait loop. So I want one shared helper header, waits.hpp, with an Event that the completion handler sets and the test awaits. It also needs a settle() that lets already-queued work run, replacing the first sleep. Awaiting the event means the test waits exactly as long as the close takes. If close never makes listen return, the test's time limit catches it instead of a false pass.

The first check, EXPECT_FALSE(returned) after settle(), should still show that listen keeps running until close(). The final EXPECT_TRUE(returned) stays after run_co. The Event has to be local to the coroutine and outlive the handler, which it does because run_co only returns once the awaited set() has happened. The GCC diagnostic push/ignore/pop for Beast's maybe-uninitialized warning only makes sense on GCC, so I'll wrap it in a GNUC-and-not-clang guard to keep clang from warning about an unknown warning group.